Several viewer test files each carry their own private copies of the same small helpers: one creates an empty file at a path, and one gives the file name of the media a player holds. The copies have started to differ. They should live in one shared place that every test uses.

In this test file the anonymous namespace defines touch, which opens a file for writing and fails the test through QVERIFY if that does not work. It also defines fileOf, which returns the file name of the player's media, or an empty string when the player is null or has no media. Other viewer tests repeat the same code, and the copies have drifted. One of them drops the null-player check and calls player->media() directly. I want a single definition in a shared test header, TMKViewerTestFiles.h, which each test includes, and I want the local copies deleted.

The shared fileOf should keep the null-player guard, so the callers that relied on the weaker copy only become more tolerant. touch uses QVERIFY, which returns from the enclosing function. That works only if touch still returns void. QFile and QFileInfo are probably still included here for other uses, but I need to check. No new test is needed: the existing tests that call these helpers should compile and pass unchanged.